When frames arrive faster than the UI thread can draw them, every frame gets queued and drawn in turn. The display falls behind and keeps showing old images. Only the newest pending frame should reach the screen, and superseded ones should be dropped, so the view stays current and the event queue cannot pile up.

Today presentFrame moves each QImage into a lambda and posts it to the UI thread with postToUi. Each call therefore adds one queued event that holds its own full image. If the producer outpaces painting, those events back up. The UI then paints frames that were already stale, one by one, and holds memory for all of them. Nothing coalesces them because each closure owns its own copy.

I'll give MainWindow a single-slot mailbox member, frames_, declared in the header. The FrameMailbox type comes from a new header that the class header must include. put stores the newest image, replacing any one still waiting, and reports whether a post is needed. When a hand-off is already pending it returns false and I skip posting, because the queued closure will take whatever is newest when it runs. The closure calls take and returns early on an empty optional. It also keeps the existing Nmea-mode check and the status-line clear before showImage.

The subtle part is the race between take and the next put. Once take empties the slot, the next put has to report that a post is needed again. Otherwise a frame is stranded until the one after it arrives. Tests should cover exactly that: several puts before one take yield only the last image and a single post request, and a put after a take requests a new post.